Stored report templates are read back trusting too much of what they carry. Today only the text is checked against its checksum. The header in front of it, the list of tables and formulas that the program scans to point tables at their data, is never compared with what the text declares. A template whose header drifted still loads and can misdirect data. A template whose opening signature was altered is reported as "not a report template", which hides that it is really a damaged one. Both cases should be reported as a damaged template, with the reason named.

`Fuente` checks that the bytes start with `kFirma` and pulls out the text up to the end mark. If a checksum sits right before that mark, it compares it against `sumaDe(texto)`. Nothing else is verified. The header, the bytes before the checksum (or before the mark when there is none), is handed on as is. Yet that header is what the table-pointing step scans, so a header that no longer matches the text slips past every check. A file whose first bytes changed falls into the generic "El archivo no es una plantilla de reporte" error, although it plainly still holds a template text.

I won't parse the header entry by entry. Since `Construye` is deterministic from the source, I rebuild the expected file from the decoded text. I keep its part before `kSuma` plus a NUL and require a byte-for-byte match with what the stored file carries up to its checksum, or up to the mark for older files with no checksum. That way the check can't drift from the builder. The order matters: the checksum comparison runs first, so corrupted text is reported as such, and only then is the header checked. If the text cannot be read or rebuilt, `Construye` probably throws with the text's own line number, which is the message I want the user to see. For the signature case, the sign of a template is the source marker `kFuente` plus a NUL somewhere in the bytes. When it is present I call `danada` with "su firma está cambiada" instead of the generic error.

Tests should cover four cases. A template with one altered header byte is refused as damaged with the header message. An old template without a checksum still loads when its header matches. A template with a changed first byte reports the changed signature. An arbitrary non-template file still gets the generic error.